The simulated data file writes its Poisson counts as `(10I8)` after casting each draw to int. A count that is too large for int breaks, and a count that fills all eight columns runs into the one before it. Every count should come out whole, at any size, and separated by blanks so the file reads back correctly.

Today `simulate` collects `GenPoi(mean, uniform)` into a `std::vector<int>` through `static_cast<int>`. It then formats the counts with `common::fmt("(10I8)", counts)`. This causes two problems. The cast is undefined once a draw passes the int range, which high means can reach. Separately, a count with eight digits fills its field and touches its neighbour, so a reader splitting on blanks sees one number where there are two. The header line already wraps Thmin, Step and Thmax in `common::kept_apart`, and the other writers are moving to the same treatment. So I keep the draws as doubles and pass the vector through `kept_apart`. A whole-number double can then go to an I edit wider than eight where it needs to, with a blank before it.

This assumes `kept_apart` over a vector of doubles is accepted by an I descriptor and writes each whole value without a fraction. That still needs a look in the fixed-format code. It also needs `<vector>` included explicitly. A test should write a simulated file with a very large mean and check that each count reads back whole and separate.